The multi-instance tracker integration tests repeat work that already belongs elsewhere. They spin up real processes to check the per-address ADD limit across two instances and that each dead room is dropped exactly once. Those properties belong to the registry's and the prober's own tests, where they run fast and deterministically. The process tests are slow, and a 30-second wait makes them fragile. Each test file also carries its own copy of the ADD query and room-name helpers. The process tests should keep only what needs real processes: cache invalidation between instances, and leases left behind by a killed instance.

Right now the two-tracker test does a lot at once. It adds ONE through a, waits until b lists it, then updates it through b. It removes it through b and checks that a then answers NOTFOUND. After that it runs eight more ADDs, alternating between the instances, and expects both to refuse a further ADD with FAIL because of the ten-a-minute limit. It finishes by waiting for eight rooms. The probing fixture has a test that registers six dead rooms on free ports and waits up to 30000 ms for both views to empty. It then waits on a line that never comes, so any late second drop can still appear, and counts drops per key with DropsOf. Both tests check things that are about shared state rather than about processes talking to each other.

The part only real processes can check is the kept answer. b has answered VIEW before, so its kept answer has to be invalidated through the database when a writes. The current test doesn't actually make sure b has answered VIEW before the ADD, so I'll start it by asserting RoomNames(*b) is empty. That call also primes the kept answer the comment relies on. Next come the ADD through a, the wait for b to list ONE, and the UPDATEOK through b, which shows b sees a's row as existing. The remove steps and the limit loop go. The limits across instances are a registry property, and I'd rather pin them down next to the registry than with real processes and a shared clock. I'll rename the test to AnAddThroughOneIsListedByTheOtherAndUpdatedThroughIt and add a comment saying where the limits are covered.

The six-dead-rooms test goes for the same reason. Probing each room and dropping it once among several instances is the prober's and the registry's concern. The killed-process test stays, because lease takeover after a process dies needs a real process to kill. DropsOf is still used there, I expect, so it stays. I'll leave a comment above the remaining probing test so nobody puts the removed coverage back here.

The local AddQuery and RoomNames move into the shared process-test support, next to Ask, so the single-tracker file uses the same helpers. That file's helpers differ, though. Its AddQuery took the name before the port and sent the full field set. Its RoomNames took a VIEW body and kept the "No servers online." row. The shared AddQuery takes key, port, an optional name that defaults to the key, and an extra suffix that probably defaults to "&ISPUBLIC=False" in the header. The shared RoomNames takes the tracker and a query, most likely defaulting to ACTION=VIEW, and skips kNoServers, so callers compare against an empty list. Once these helpers live in shared support, this file no longer needs the server_browser include or the GetValue and ServerBrowser using-declarations.

The other files get the same trimming. The single-tracker test drops the update and remove steps and keeps the chunked VIEW form. The service tests fold the high-byte check into the query-parsing test. The duplicate-KEY refusal test is removed from the Query suite, so I should check that refusal is still covered somewhere else. The registration tests merge the private-room and word-count checks into one query assertion. Before any of this lands, the registry and prober unit tests need a look to confirm they really assert the cross-instance ADD limit and the single drop per room. If they don't, those tests have to be added with this change, not dropped.

What the remaining test has to pin down is narrow. b starts out listing no rooms, an ADD through a shows up in b's view within 2000 ms, and a second ADD of the same key through b answers UPDATEOK. That makes clear that the shared store and the invalidation of the kept answer work across processes.